Reading a whole contents table forward with QueryRows is the common case, and it costs more than it should. Every row is moved one by one into a freshly allocated result vector, and the table's own snapshot grows by repeated reallocation while it loads. For large folders this is wasted allocation and copying on the hottest path. The whole-table forward read should hand the loaded rows over as they are. Loading should be able to size its storage once when the provider knows roughly how many rows there are. Row counts, seeking and position must stay correct afterwards.

Today the table loads a snapshot into `rows_` and treats `rows_.size()` as the row count everywhere. `GetRowCount`, the `BOOKMARK_END` base and the clamp in seeking, the denominator in the position query, and the bounds in `QueryRows` all read it. When `QueryRows` advances forward, it builds the result with `assign` over move iterators between `first` and `last`. That allocates a new vector and moves each row across, leaving moved-from husks in `rows_`. `handed_out_` records how far rows have been given away, so that a later read of those rows reloads the table instead of returning empty husks.

The usual caller reads the whole table in one forward call. In that case there is no reason to build a second vector. The snapshot vector itself can become the result. So when `advance` is set, `row_count` is positive, `first` is 0 and `last` equals the full count, I plan to move `rows_` into `rows` and clear `rows_`. Partial forward reads keep the element-wise move. Non-advancing or backward reads keep copying, because those rows stay in the table.

Once `rows_` can be emptied, its size no longer tells how many rows the snapshot has. I could reload or keep the husks around, but that would defeat the point. I would rather record the count separately in `count_`, set in `Load` right after sorting. Then every place that asks how many rows exist reads `count_` instead of `rows_.size()`: the row count, both seek bounds, the position denominator, the forward limit `count_ - cursor_`, and the clamp of `last` after a reload. The cursor clamp in `Load` moves to `count_` as well. Without this, `GetRowCount` would report zero after a full read, and seeking to the end would land at 0.

The second cost is in `Load`: the local `RowSet` grows by reallocation while the provider walks its rows. The provider interface gains a virtual `SizeHint` that returns 0 by default, meaning unknown. `Load` reserves that many rows before walking. A zero hint makes the reserve a no-op, so providers that don't override it behave as before. Whether a given provider's hint is accurate only affects memory, not correctness, because the vector still grows if the hint is low. Rows rejected by the restriction make the reserve an overestimate, which is acceptable.

The edge case I worry about is reading again after a whole-table handoff. Then `rows_` is empty while `count_` and `handed_out_` are both the full count. A read from anywhere before the end should hit the existing "already handed out" path and reload, which refills `rows_`. A forward read with the cursor already at the end gives `first == last == count_`. That is not the whole-table case unless the table is empty, so it falls into the element-wise branch and offsets `rows_.begin()` by `count_` on an empty vector. I need to check that the reload guard catches this. If it doesn't, this case needs handling so nothing indexes into the emptied snapshot. An empty table takes the whole-table branch harmlessly.

Tests should pin down several things. A single forward `QueryRows` for all rows returns every row in order. Afterwards `GetRowCount`, seeking to `BOOKMARK_END` and the position query still report the full count. Seeking back to the start and reading again reloads and returns the same rows. A second read at the end returns nothing without fault. Partial forward reads, `TBL_NOADVANCE` reads and backward reads return the same rows as before, and the non-advancing and backward ones leave the table readable.